Converting a bitmap to gray currently reads each piece of the pixel rows into its own place in file order and converts it there. For 24-bit input the gray results are much smaller than the rows, yet the whole colour-sized buffer still gets touched, so the converted data does not stay in cache the way the piece-wise reading intends. Conversion should touch only about as much memory as the results need. Output must stay byte-for-byte the same, row padding included, and a short file must still fail.

Today `loadPixelRows` takes a `RowsArrived` callback that is told only the buffer and how many bytes are loaded, and conversion happens in place. That works because each gray byte lands at or before its colour bytes. But every piece still has to be read at its file-order offset, so the reads walk across the full 24-bit size while the results fill only the front. The callback shape cannot express anything better: it knows nothing about source versus result rows. I want the loader to own the layout instead, so I am replacing the callback with a description of the conversion: the source row stride, the result stride, how many bytes of each result row are computed, and a function that turns a count of source rows into result rows. With that, the loader can read each piece just past the results so far and reuse the same few pieces of buffer. The caller passes a pointer, null when there are no rows.

The contract needs care. A result row never lies past where its source row lay and is never longer, and both strides are positive. The bytes past `resultBytes`, which are row padding, must end up as they lay in file order. When pieces are no longer read in place, that padding has to be kept aside and restored at the end. The palette remap is the equal-stride case and stays effectively in place. `size` must be a whole number of rows. Callers and the 24-bit reduction kernels change to take separate source and result pointers plus a row count. Tests should compare against whole-buffer conversion, including the padding bytes, and check that a truncated source still throws before the function returns.